Error results across the platform code are bare negative numbers scattered through many files. Examples are -40, -130, -2 and -5 for errno-style failures, and a plain -1 used as "failed", with private copies such as kCannotStart or kFailed. A reader cannot tell which errno a value means, and the copies can drift apart. The codes should be named once in a shared place and used everywhere, keeping every returned value the same.

Today os_exec returns a file-local kCannotStart, documented only by an "ENOSYS" comment, when creating the pipe or launching the process fails. platform_unsupported_op returns a literal -130, and platform_unsupported returns -1. Elsewhere, the pci config write returns -2 and -5, and the WMI, sysinfo, event code, version parsing and event table code each return -1 or keep their own kFailed. The numbers are Windows C runtime errno values made negative, but apart from kCannotStart's "ENOSYS" comment nothing says which ones.

I want a single header, platform/os/error_codes.h, holding the positive errno names (kENOSYS, kEOPNOTSUPP, kENOENT, kEIO) plus kFailed for the generic -1. Callers then write -os::kENOSYS, which keeps the negation convention visible at the call site. Folding the sign into the constants would hide it. The header's values have to match the current literals exactly: 40, 130, 2, 5 and -1. Callers probably compare against these numbers, so the values matter more than the names. The local constants kCannotStart and wmi's kFailed go away. The PCI kNotFound stays but is defined from os::kFailed. Headers for wmi and machine facts should state that their results are 0 or os::kFailed. A test should pin each constant to its old numeric value and check that os_exec, platform_unsupported_op and platform_unsupported still return -40, -130 and -1.